The randomized check compares a dry run's plan with a real run, but it never sets up the awkward layouts that go wrong in practice. Nothing picks a web image folder inside the templates, names the templates folder in a different letter case, or puts the backup inside the templates. Nothing plants files whose names hold a backslash or a tab. The answers it writes can only flip a single y/n character, so a folder cannot be given as an answer at all. I want these cases covered so that plan and real run are shown to agree on them. When the exit statuses differ, the failure should also show the real run's log.

Today `answers` edits an answers file by finding the tag's line and overwriting the one character before its newline with "y" or "n". That only works for one-letter values. To give a tag a folder such as "\quillor\" I need to replace the whole value on the line. So I want one way to set a tag: replace its line if present, also catching a tag that stands alone on its line with no value, and otherwise append it. The yes/no loop keeps its old shape. A tag already in the file always gets a fresh random value, and a missing one is added half the time. `DO_UPDATE` for install goes through the same path instead of being blindly appended.

The new layouts come in at low rates. For install, at 15 percent, WWWROOT is set to the quillor folder with QLIMG "img", so the images land among the templates. For jobs other than install, also at 15 percent, TEMPLATES is set to "\Quillor\", the same folder in another case. For remove, at 10 percent, BACKUP is set inside the templates. These are where the dry run has to reason about names that meet. The program side probably needs matching work, such as finding planned names case-blind and not testing writability on a file the plan itself created. I'll check those against the program rather than assume them.

In `customise` I add, each at 10 percent, a template whose name contains a backslash and one whose name contains a tab. Both are skipped under Wine, because Windows cannot hold those names. They stress how the tool spells paths in its output and journal.

The tab file breaks my reading of the plan. The plan prints a tab as the two characters "\t", and `rel_of` then maps that to a name that does not exist. I can't just unescape every "\t", because a real backslash followed by "t" is also possible now. So I read the path plainly first. If that names no entry in the state before or after the run, I try turning each "\t" into a tab, one occurrence at a time, and take the first reading that names an entry. The after state counts because the plan may name a file that only exists once the run is done. This means `planned` needs the after snapshot. In `check` I take the snapshot once and pass it both to `planned` and to `changes`, so both compare against the same state. Inside `planned`, a local `rel_of` closure shadows the one-argument version so the existing call sites pick up the new reading unchanged. One limit: only one escape is replaced per attempt, so a name with two real tabs would still be misread. That's acceptable for the files this test makes.

When the plan's status and the real status disagree, the message today shows both outputs but not the real run's log. With folders overlapping, the log is usually where the cause shows, so I append `real.log` there.

The test still pins the same things, now on these layouts. Every change the real run makes must be foreseen by the plan and every foreseen change must happen, allowing for keeps that rename or copy beside. The exit statuses must match, and the count of "errors foreseen" must equal the "errors occured" count.